The serial line tests have grown longer than what they check. Separate test functions share nearly the same setup and each take their own fresh pseudo-terminal. Platform guards suggest a non-Unix path that this pseudo-terminal-based test cannot really have. Teardown code repeats what setup could do, and string literals are written in two styles. I want the suite shorter and easier to read: related checks grouped, dead guards gone, literals consistent. Every assertion it makes today must still be made, and the line must still be closed before its terminal goes away.

Today every test starts in `init`, which makes a new `RawPty` and opens a `SerialLine` on its slave path, and `cleanup` then resets the line and the pty in that order. Some test functions are small enough that the per-test setup is most of their cost. `blockingWait` only sends one byte, reads it back with `waitBlocking`, and times a 100 ms timeout against a 1500 ms bound. `badSettingsOrPort` builds its own local `SerialLine` and never touches `m_line` at all. Both sit naturally next to neighbours that already exercise the same thing.

I am folding the blocking checks into the yielding-wait test and renaming it `waitsTakeTheWholeBuffer`, since it now covers both waits. The order stays safe. The yielding wait takes "YZ" whole and `bytesWaiting()` is checked to be 0. Only then is the 0x07 byte sent for `waitBlocking`, so nothing left over can leak into it, and the timeout check runs on an empty line. The bad-port and bad-settings checks move to the end of the test that already closes `m_line` and points it at `/dev/null-no-such-port`. That test is about a line that is not open, and a comment ties the two halves together. The local `SerialLine` there stays separate from `m_line`, so the member's state does not affect it.

I can drop `cleanup` by resetting `m_line` at the top of `init`. The order matters here. Assigning a new `RawPty` to `m_pty` destroys the old terminal, and the line must not outlive the terminal it is open on, so the line goes first. A short comment says so. After the last test, the members are destroyed in reverse declaration order. `m_line` appears to be declared after `m_pty`, so it should still go first, but I need to confirm that declaration order before relying on it.

The `Q_OS_UNIX` guards around `fcntl.h`, `termios.h` and `unistd.h`, and around the `checkMode` lambda, suggest the test could run elsewhere with a weaker check. It can't: the whole fixture stands on a pseudo-terminal. The settings test also reads the real termios mode to compare `cfgetospeed` against B19200 and to check the CSTOPB and CRTSCTS flags. Making those includes and the lambda unconditional removes a silent no-op path that would have let the test pass without checking the terminal mode. I still need to look at how the build selects this test, to be sure it is only built where a pty exists.

The file already has `using namespace Qt::StringLiterals` and uses `u"..."_s` in most places, so I am converting the remaining `QStringLiteral` uses in the moved checks to match. The remaining comments get shortened or moved onto the lines they explain. For example, the "longer than asked for" remark goes beside the `QCOMPARE` of "YZ", and the note that the yielding wait runs events goes beside `QVERIFY(tickRan)`. Other test files are getting the same treatment, with data-driven rows merged and constants moved into the class, so the style stays consistent across the suite.

What the tests must still pin down is unchanged. The yielding wait runs the event loop and returns the whole buffer, even when it is longer than asked for. The blocking wait returns data and times out promptly. A refused `setSettings` or `setHandshaking` change leaves the terminal mode as it was. A line cannot open on a missing port or with unparseable settings, and the error string names the culprit in each case. A failed open leaves `waitYielding` reporting `PortError`. I will check that no assertion from the merged functions is lost, and that `QElapsedTimer` is still available where the timing check now lives.